The simulated keyboard in our test harness is too simple. Modifier keys arrive as ordinary key-down and key-up events. Newly created keyboard events never carry any flags, whatever their source. Typed events lack the device bits a real keyboard adds. As a result, the expected event sequences in the tests describe a keyboard that does not exist, and bugs that depend on inherited modifiers or device bits cannot be caught. The simulation should behave like the real system, and the expected sequences for the column selector's posted shortcuts should match what it really posts.

Today the shared test helpers model Command+Space and the Option+Shift arrow shortcuts as plain key events. The modifier keys 59, 55 and 56 go through down and up like any other key. The two trailing modifier-up events in commandShift carry no flags, because the simulated eventCreateKeyboardEvent ignores its source and always returns flags 0. That is the root problem. On a real system a modifier key's event is a flags-changed event. A source that reads HID or combined-session state copies the modifiers currently held. Most events also carry device bits such as the non-coalesced, numeric-pad and function-key flags. I am teaching the simulator this. injectTapEvent will record the typed event's modifier bits as held and add the key's device bits unless bare events are on. Event creation will pick up held modifiers only for hidSystem or combinedSession sources.

In this helper header, I am keeping down and up as the way tests type keys. I am adding flags-changed constructors for modifier keys and re-exporting sim::asDelivered, so expectations can say "as the keyboard delivers it" instead of each test OR-ing device bits by hand. commandShift now takes the held modifiers of the typed key. The modifier-up events the selector creates fresh inherit those held bits plus the key's device bits. I compute that with a small newEventFlags helper built from heldModifierMask and deviceFlagBits, instead of hardcoding constants. Every caller of commandShift has to change to pass what is held, and expectations on typed events probably need asDelivered. That still needs a sweep.

The modifier-down events and the letter events keep explicit flags, because the selector sets flags on them and setting replaces everything. The tests should pin down several things. New events start with exactly what the source gives, for each source type, with and without bare events. Modifier key codes become flags-changed events. A failed-then-restored creation yields the non-coalesced bit. The posted sequences should match commandShift for the held state.